The code wraps long statements at a narrower width than the team now wants. Calls, conditions and function signatures are split across two or three lines, short switch arms spread over several lines, and one-line helpers take three. The result reads unevenly between files. Please reformat the sources to one consistent style with wider lines, compact short case arms and single-line short functions, so that the files follow the project's formatting rules. Behaviour must not change, and a formatter check should leave the result untouched.

In this file, expressions that would fit on one wider line are still wrapped. The DebugPrint call in EnterScene pushes its closing "\n" onto a second line. The scoreScreenState assignment breaks right after the equals sign. The "Sorry Player" DrawTextCentered call sends its width argument to a continuation line. The switch statements in RunInput and DrawState put every short arm's label on its own line, with its statements on the lines below: case 4 calls DrawPostedText, case 7 calls DrawOnlineTable, and the defaults only return or break. The other files have the same pattern, with RarityWeight, ErrnoText and SetName written as three-line functions and the kMsgClose arm spread out. Nothing is wrong in behaviour. The formatting simply doesn't match the wider, more compact style we want.

I'll apply the style the formatter produces, probably by updating its settings and reformatting, instead of hand-editing individual lines, so the result stays reproducible and a later formatting run won't churn it. That rule joins lines that fit the wider limit, puts short case arms and short function bodies on one line, and splits the statements the test packs into a one-line brace block onto separate lines. Statements still too long, such as the InsertEntityFirst call and the backup-rename DebugPrint, stay wrapped, only at a different break point.

The risk is purely textual. String concatenations, the ternary with its negated conditions and the switch fall-through structure must come out token for token the same. Every source file should be reformatted in the same pass, so no file is left in the old style. To verify, the project should build, the existing tests, including the InstanceToken ones, should still pass, and running the formatter again should produce no further edits.